When two copies of the program save or delete operations in the same machine's data file at about the same time, one copy's change can silently disappear. Saves can also damage data in other ways. Characters the file's Windows-1252 encoding cannot hold are written as "?". A save can produce a file too large, or with a line too long, for the program to read back. Failures all read the same, so the user cannot tell a lock problem from a write error. Every change should either land intact or leave the file untouched, with a reason the user can act on.

Today `save` and `remove` bring the cache up to date, compute the new lines (`linesAfterSave`, `linesAfterDelete`) and hand them to the private `rewrite`, which writes the whole file through the shared writer. Nothing spans the read and the write. If another run writes between my read and my rewrite, my rewrite is built from stale lines and wipes its change out. `refusedCharacters` catches only delimiters and `Other_Control` characters, one `QChar` at a time. A euro sign passes, and so do a Cyrillic letter and an emoji split into two surrogates. The letter and the emoji then reach a Windows-1252 file and come back as "?". The rewrite also never checks the result against what the reader accepts, so a save can leave a file the next start refuses.

For the race I want a lock held from the read of the file as it stands until the new file is in place. I'll have `save` and `remove` share one private `change` that takes an edit function. That function returns the new lines, or nullopt when there is nothing to delete, in which case `*found` is false and the file is left alone. An optimistic check, comparing the disk state before writing and retrying, still leaves a window between the check and the replace.

I'll lock a separate hidden file beside the data file (".Mill.dat.lock") with `QLockFile` rather than the data file itself. The rewrite puts a new file in place of the old one, so a lock on the old file probably wouldn't guard the new one. `QLockFile` also recognises a lock left by a process that died, so a crashed run doesn't block everyone. The wait is 5 s by default, behind `setLockWaitMs`, so tests can shorten it and 0 or less restores it. After a successful change the operations reported are the file as written.

For characters I'll walk the text by code point, with a surrogate pair as one character. A character counts as encodable when it is ASCII, in 0xA0–0xFF, or survives a round trip through Cp1252. Once those are refused, every stored character is one byte, and `beyondReadBounds` can count the size as characters plus two bytes per line end. It checks that count against the reader's limits, which I expect are `kMaxTextFileBytes` and `kMaxTextLineLength` in the text-file code and should confirm. It returns the failure kind and a reason naming the limit.

Callers need to know why a change failed, so I'll add a `ChangeFailure` out-parameter next to the error string: CannotRead, TooLarge, LineTooLong, CannotLock, CannotWrite. The window then needs its own message for each kind, and its save and delete paths must pass the parameter. The current `diskState` helper becomes a public static `diskStateOf`, and the object gets a `StateProbe` and `Clock` that tests can replace. That lets a test show a same-size rewrite within one tick of the file times, which the real filesystem can't be relied on to produce. I still need to check how the cache uses these two hooks.

Tests should cover several things:
- Concurrent runs: separate processes, started together via a go file, each adding its own records and deleting some of its own. Every expected record must be there at the end, and no deleted one.
- A lock held elsewhere: with a short wait, the change should fail as CannotLock and leave the file unchanged.
- A lock whose holder exited: it should be taken over.
- The read limits, exactly at and one past each bound.
- A save refused past those limits, without writing the file.
- Mixed line ends.
- `refusedCharacters` cases for euro, accents and curly quotes held, and for characters outside the encoding, including an emoji counted once.